Tinqua's user-visible text is inconsistent about spelling. Some places use British "colour" and others American "color". The "Only web colors" checkbox and the colors.dat file already use "color", while accessible names such as "Colour history", "Hex colour" and "Selected colour …", and the desktop action "Pick a colour", do not. Screen-reader users and translators see the mismatch. Use "color" everywhere a user sees or hears the text.

Today the accessible names set by AccessibleNames carry British spelling. Examples are tr("Colour history"), tr("Open a colour scheme window"), "Hex colour" and "Colour value" in the line-edit table, the "Selected colour %1" swatch name, and the first entry of kSchemeNames. Meanwhile other labels such as "Only web colors" already say "color". Probably the other UI strings, like the pick buttons' names and the desktop file's pick action, need the same treatment. I'll also have to check the translation sources, since changing tr() keys orphans existing translations. Renaming identifiers isn't the point; only user-visible strings change. Code comments like "The default colour is named" can stay, because nobody sees them at runtime.

The tests have to follow. In the installation test, the desktop entry check expects "Name=Pick a color". The unknown-option row and the imported file name switch to "color" too. That keeps the fixtures consistent even though only the desktop line is actually user text. The accessibility test rows and swatch-name comparisons need the new spelling. One edge case: the drag check takes left(22) of the name, and "Selected color " is one character shorter than before. The comparison then spans one character past the hex text, which matches only when nothing follows the hex, so I should confirm the count still covers the prefix plus the hex. The command-line and end-to-end fixtures with blanks in file names just switch spelling.